When I edit a component and give it a reference that a part elsewhere on the board already uses, the dialog accepts it without warning. It warns only if another component on the same sheet holds the name. Duplicate references then reach the design database and the netlist. The edit should also treat a name the board already holds as in use and ask before taking it. BOMSKIP typed in the properties should stay in the property text instead of vanishing into a hidden flag.

Right now applyedit builds the list of users by going through the other components and comparing each one's partof reference without regard to case. It asks "Part reference '%s' is already in use." only when that list has entries. Any name held in the design database by a part from another sheet element gets through with no question. Components are now being bound into that database as ICDBELEMENT/ICDBMODULE, so the check has to ask it as well.

I'll add a helper, boardholds, that takes the element the component is bound to (bound.element). It gets the core through getcdb and calls findpart on the element's sheet with the name. It reports true only if the part it finds is not the element's own part, since finding our own part is not a clash. If there is no core, no element or no sheet, it returns false, and the check falls back to the old behaviour for components that are not bound yet. The warning then fires when users is non-empty or when the board holds the name. The loop that unannotates users stays as it is. It cannot unannotate a database-only holder, and that probably needs a look.

I'm also dropping the COMP_BOMSKIP flag. Exclusion now comes from isbomexcluded together with the property in own, so applyedit passes values.properties through unchanged. The edit test should check that getprop("BOMSKIP") is still "TRUE" after the edit. It should no longer expect the property to be stripped. A case with a clashing name on another sheet should pin down that the prompt appears.